The resource generator builds only the game folder's images and sounds. When the game is installed there is no desktop icon, so it shows up without one in application menus. The tool should also be able to write the desktop icon into a chosen folder, laid out like an icon theme, so the install can ship it.

Right now main expects GAME_DIR and TAHOMA.ttf, with an optional bold font, and anything short of three arguments prints the usage line and returns 2. I want a second mode on the same tool rather than a separate program. It keeps the same guarantee stated in the header: output that depends only on code, with no clocks and no unseeded randomness. I'm declaring make_app_icons in resources.h, with the body going in app_icon.cpp. It writes out/<size>x<size>/apps/tessellon.png, which is the layout an icon theme uses. It sits apart from the game folder because the icon belongs to the install, not the game data.

The mode is exactly "--icons FOLDER", checked as argc == 3 before the usual argument check. It has to come first because "--icons x" is also three arguments and would otherwise be read as GAME_DIR plus a font. The check only ever runs on a three-argument call, though. So a user-generation run with GAME_DIR "--icons" and a font path would be taken as the icon mode, which is worth keeping in mind. The exit code is 0 when make_app_icons succeeds and 1 when it fails. The usage text gains the second form.

A test should check that the command makes each size's PNG at the expected path. It should also check that two runs give identical bytes, and that the old invocation still behaves as before.